When the simulated location source is given a single fixed position, it reports it once and then goes quiet. The map screen draws the visitor on each report, but its page may not be ready for that first one, so the visitor never shows up. While updates are wanted, a fixed position should be reported again every second, and the reports should stop once updates stop.

Today `scheduleNext` in `SimulatedLocationBackend` returns as soon as `next_` reaches the end of the route. A one-point route therefore delivers its position once and never again. That suits a walked route, which ends, but not a fixed spot: a listener that missed the first report, like the map page still loading, never gets one. I keep the route behaviour as it is. When the route is used up and holds exactly one point, I arm a one-second, non-repeating timer that re-sends `route_.front().location` and then calls `scheduleNext` again. Longer routes still stop at their end. Re-arming each time, instead of using a repeating timer, lets the same checks on `wanted_` and authorization run before every delivery. The callback also checks that a listener exists, so stopping or losing authorization ends the repeats.

The test should pin down the timing and the stop. There is one report after settling, none more by 0.9 seconds, the second at 1.0 seconds and a third a second later with the same coordinate. After `stopUpdatingLocation`, advancing five seconds adds nothing.